The benchmark that measures how long the main window takes to bring in a GIF's frames after showing another picture waits for a fixed frame count given per case: 300 for the animation and 32000 for the file with thousands of frames. The multi-image component does not keep every frame of such a file, though; its budget lets in fewer. The benchmark should wait for the number of frames the component actually keeps, so that the large case measures something real. It should also report that count in its results, so readers can see how many frames the timing covers.

Today BM_GifFramesInTheWindow takes a Frames argument from BENCHMARK_CAPTURE, 300 for AnimationFile and 32000 for ManyFramesFile. It probably uses that number in the condition it hands to Serve, to decide when the window is done. The header comment says the run lasts until the animation's frames are in. For the 32000-frame file that target is wrong, because the multi-image component keeps only the frames its budget admits. Waiting for all 32000 would probably never be met, or would end for some other reason and not mean what the benchmark claims. The hard-coded 300 is also only right while the animation file and the budget stay as they are.

I don't want to guess the budget's limit and hard-code a smaller number in its place, because that breaks as soon as the budget or the file changes. Instead I load the same file outside the window, the way the component would, and count what it keeps. A small helper, FramesKept, does this. It sets rv::RvDefaultGifLzwDecompress to rv::GifLzwDecompress, as the main window does, so the decoding matches. It reads the file into a platform::TMemoryStream and builds an rv::TRastrumMView with ThreadPoolSize set to 0, so loading runs on the calling thread and is finished on return. It then calls LoadGifStreamFrames on its GetMIO() and returns ImageCount(). This runs once, before the timed loop, so its cost does not count toward the measurement. The same count is then both the wait target and a "frames" counter next to longest_wait_ms.

The frame argument leaves the BENCHMARK_CAPTURE lines and the function's parameters. The header comment should now say it waits for the frames the animation keeps, not all of them. One thing still needs a look: whether a standalone TRastrumMView applies exactly the budget the window's view uses. If the window configures its view differently, the counts would differ and the wait would misbehave again.

The check I care about is that both window benchmarks finish. The frames counter should equal what the window ends up holding: 300 for the animation if its budget admits them all, and something below 32000 for ManyFramesFile.